Loading the saver's settings opens and parses the settings file six times: once for each of the five media lists (pictures, music, flash, video, web) and once more for the settings themselves. The whole load should read the file once, so it is cheaper and every part of the load sees the same contents.

Today LoadSaverSettings calls LoadMediaList for Pictures, Music, Flash, Video and Web, then calls ReadSettings. Each of these builds its own TIniFile from SettingsFile. That makes six readings of the same file in one load. If the file changes partway through, the lists and the keys could also come from different versions of it. The fix I want is for the load to own one reader, built by TIniFile::ReadOnce, and pass it down to every part.

I give LoadMediaList and ReadSettings overloads that take a const TIniFile&. I keep the old no-argument forms as thin wrappers that read the file themselves, so other callers keep working without changes. The headers then need to include base/IniFile.h. The ReadSettings comment should say it can also use a reader the caller holds.

The order stays the same: the lists load first, then TransitionSet and the keys. A test should check that a full load gives the same lists and Settings as before. If possible, it should also check that the settings file is opened only once per load.